In the record entry form, an Image List is drawn on the wrong page. If a template places its Image List somewhere other than field index 2, for example at index 3 on the second page, the form treats it as the list shared with the web search and camera tabs. It then draws it on the first page, on top of the fields there, and leaves an empty gap on its own page. Only the Image List at index 2 should be shared with those tabs. Every other editor should stay visible and clickable on its own page, and the shared list should always return to the page it belongs to.

Today `CEntryDlg::OnChangeTab` moves `sharedImageList` only for three rows: row 0 and the last two rows, which are the web search and camera tabs. For row 0 it reparents the list to `pageWidgets.at(0)` and restores `imageListHome`. For the last two rows it calls `placeImageStrip()` and moves `imageHint` above the list. Any other form page leaves the list wherever it was last put. So the code assumes the shared list lives on the first page. The existing test shows this: going from the web search tab to row 1 leaves the list on `pageWidgets.at(2)`.

Two faults combine. First, the shared list is taken to be the template's first Image List wherever it stands. The old `sharedListIsTheFirstImageList` test required this for an Image List at index 3. Second, its "home" is hard-wired to page 0. When the list really sits on the second page, the first visit to row 0 parents it onto the first page at its home geometry. There it covers that page's fields, and its own page shows an empty place. The web search and camera tabs are meant to serve the Image List at index 2, so only that one should be shared. Any other Image List is an ordinary editor and must stay where the template puts it. The selection of `sharedImageList` needs the same narrowing, and I still have to find where it is picked.

I could keep the "first Image List" rule and only fix the home page. That still lends the tabs a list they are not meant to fill. Restricting sharing to index 2 removes the false match. Fixing the return path removes the drawing error for the real shared list when its page is not the first. The new branch in `OnChangeTab` therefore handles the last two rows as before: reparent, place the strip, show. On any other page of the form, it sends the list back to its own page at `imageListHome`. It guards with `n >= 2` so a form without the extra tabs does nothing odd. When nothing is shared, the web search and camera tabs must hold no `CImageManager`, and `imageHint` must stay hidden so it names nothing.

Edge cases to keep in mind: the list's page may be any form page, not just the second. The user may step from the camera tab straight to some unrelated form page. Layout happens before the window is shown, as the program does it, so placement cannot depend on a show event. The hint must still sit directly above the list on the web search tab and never over "Search phrase".

The existing test that expected the list to stay on page 2 after selecting row 1 needs updating. It should now expect `pageWidgets.at(0)`, the list's own page in that setup. I will replace the old first-Image-List test with two tests. The first puts an Image List at index 3 on page 2. It checks that `sharedImageList` is null, that the editor's parent is page 2, that the tabs contain no image manager, and that the hint is hidden. The second puts the Image List at index 2 on page 2. It checks that the list visits both tabs, that the hint sits flush above it and clear of "Search phrase", and that selecting row 0 returns it to page 2 at `imageListHome`.

Both tests should run a helper that walks each form page. For every editor whose parent is that page, the helper asserts that it is visible and that `childAt` at its centre hits the editor or one of its children. It also counts the editors checked so none are skipped. This catches the covered fields directly, rather than only checking parentage.